Some test helpers still reach into the terminal buffer's internals. They read `base`/`end` directly to get a received frame, and they send a request by claiming, writing into `base` and committing. The buffer's positions and its two-step claim/commit should be private. Tests should read and send through the public interface that the product uses, so they keep working as the internals change.

Today the `frame` helper builds a QByteArray straight from `buffer.base` to `buffer.end`. `sendRequest` calls `claimForRequest`, memcpys the request into `terminal.base`, then calls `commitRequest` with the size. Both depend on fields and a protocol that the buffer is about to hide, so the accessors used here must go. In this file, `frame` will ask `takeFrame` for a pointer and length and return an empty QByteArray when no frame is available. `sendRequest` becomes a single call to the terminal's `sendRequest`, which takes the bytes and a `std::uint8_t` length.

An empty result now stands for "no frame". Before, the helper read whatever lay between base and end, so any assertion that expects an empty frame outside FrameReady needs a look. The length is still narrowed to `std::uint8_t`, so an oversized request's length wraps before the buffer sees it.

The buffer's own tests still need raw access through a probe, but this file does not. A test should pin down that a request sent this way is refused in the wrong state, and that a frame read this way matches what was fed in.